The displacement search is slow on large timetables. While it lists candidate cells and rooms, it asks the same ring questions again and again: which ring a session is in, its head, whether two sessions share a ring, whether two rings are alike, and whether a day already holds the subject for the group. Each question walks the ring or rescans the day, even when nothing has been placed since the last time it was asked. The search should answer these faster, and every answer must stay exactly what it is today, including after cells are written, freed or rolled back.

Today every ring query walks the ring with WalkRing. SameSubjectInRing looks for a member with the subject and group, FindRingHead looks for the best head, IsInRing looks for b, and RingsAreAlike checks every member of a against b. AlternationLevel calls SameSubjectInRing for every occupied cell of a day, even when several cells in a row hold the same session. Inside one outermost SearchDisplacements call, the candidate listings repeat these queries many times over the same rings and the same occupancy, so most of this work is done twice or more.

I want to cache the answers, but only while a search is running, so a stale answer can never reach code outside it. A MemoScope with a depth counter gives a generation number when the outermost scope opens and clears it back to zero when that scope closes. Every cache is keyed on that generation. Placement also changes answers, so I add an occupancy version. OccupancyChanged bumps it in FreeRingCells, in WriteRing, and in RollBack whenever there is something to undo. MemosOutdated starts a new generation inside a scope. I expect ring relinking to change ring structure, and callers that relink rings will need to call it. I still need to check which callers those are. The per-session ring caches are keyed only on the generation and not on the occupancy version, because placement should not change NextInRing.

There is an obvious way to do this that I do not want: cache each session's list of ring members. It would be wrong, because a walk that starts from a member that does not lead back to itself can visit a different set of members than a walk from another session. So RingMemo only remembers rings that form a true cycle back to the starting member. Any walk from a member of that cycle visits the same members, so IsInRing becomes a comparison of two cycle numbers. SameSubjectInRing becomes a binary search over sorted (subject, group) pairs. RingsAreAlike becomes std::includes over the sorted, de-duplicated (line, length) pairs. Sessions that are not on a cycle fall back to the existing walk. FindRingHead is different, because members can tie, and then the head is the first one met from the starting session. So I cache the head per starting session, not per cycle.

Some cheap cases skip the cache entirely. A ring of one is its own head. Two rings of one are alike exactly when their line and length match. SameSubjectInRing first walks up to four members before it touches the cache, so short rings never pay for building one. AlternationLevel gets a small 64-entry table keyed by grid, subject and group that stores a known bit and a holds bit for each day. It also skips consecutive cells that hold the same session. Day bitmaps for entities are cached the same way through OccupiedDayBits. I am also exposing RingHoldsSubjectOfGroup, which checks bounds first, so the conflict search can reuse the cached subject lookup.

Other files need changes too. SearchDisplacements opens the MemoScope in its outermost call. The conflict search caches the first blocking session of each group day. Room candidates and line cell masks are cached through memo slots. AddDisplacedRing takes a shortcut for a ring of one.

A test should check that each query gives the same answer inside a scope as outside one. It should cover long cycles, chains that lead into a cycle without being on it, and heads that tie. It should check that answers refresh after PlaceRing, RemoveRing and RollBack inside one scope, that nested scopes keep the same generation, and that no caching happens once the outermost scope closes.